The owner master record header for vBanusi is formatted inconsistently with the rest of the code: the public access label sits flush left, and the trailing comments on the year-block accessor declarations don't line up. Bring it in line with the project's formatting style so it stays readable and the formatter no longer flags it.

Right now the `public:` label in vBanusi starts at column zero. Most other declarations in this file are indented by four spaces. The project's style probably wants access specifiers indented two spaces, which is what a clang-format AccessModifierOffset setting would produce. Separately, the trailing comments on HonSyokinTotal and Fukasyokin begin two columns before the comment on Chakukaisu, so the three comments in that block don't form one column. That is what comment alignment would complain about.

This is formatting only. I'll indent the access label by two spaces and pad the two shorter declarations so their comments start in the same column as Chakukaisu's. No declarations, signatures, constants like kLength or kYearBlocks, or comment wording change, so behaviour and layout stay the same. Other record headers probably have the same issue and may need the same treatment. The only useful check is that running the formatter over the file produces no further changes.